Clicking a mode button starts the timer by setting a flag on the toolkit directly, so the timer start is neither recorded nor able to fail. It should go through the toolkit like any other call. A failed start should be reported as a toolkit-call error, leaving the chosen mode taken and the timer off. Tests should be able to rely on this.

Today `Click` sets the traversal mode and flips the toolkit's public `TimerEnabled` member itself. The recording toolkit never sees that step, so a test cannot make it fail, and tests elsewhere poke the flag to fake a running timer. I want enabling the timer to be a real toolkit call. Then it lands in `Calls`, can be made to fail through `Failures`, and the timer state is only read through a `TimerEnabled()` accessor rather than written by hand.

In this floating-point fault test, the click itself will now leave a call in `toolkit.Calls`. The check that exactly two calls happened would then count the timer start too. I'll take the call count after `Click` and assert that `TraversalStep` adds two calls beyond it, so the test still pins down that both rectangles were painted and nothing else ran before the height failed. The paint list comes through `Paints`, which probably filters out the timer call, but that still needs a look. The timer check becomes `TimerEnabled()`. Every other test that reads or assigns the flag has to move to the accessor or to a real `Click`. A new test should make the timer-start call fail during a click and check the error kind, the message, the stored mode, and that the timer stays off.